When a call into the Firebird client library fails partway, the fb layer can lose track of what it opened. A statement, cursor or transaction interface can stay unreleased, and the server keeps a statement around for the rest of the connection's life. Nothing today shows whether handles leak, and a test has no way to make the connection break at a chosen moment. I want every handle the layer opens released on every path, success or exception, a count of open handles for tests to check, and a way for tests to simulate a lost connection.

Today the private header offers call(), which takes a fresh status from the master, wraps it in ThrowStatusWrapper, disposes it when done, and turns an FbException into an FbError. Interfaces such as IStatement and IResultSet are held as raw pointers. Whether they get released on an exception depends on each caller remembering to do it. The calls that end a handle (free, close, commit, detach) work differently: on success they release the interface themselves, and on failure the caller must still call release(). That asymmetry is easy to get wrong and is probably where handles leak.

I want a small RAII Handle<T> in detail. Its reset() releases the pointer, and its end(finalCall) gives up ownership first and then runs the final call through call(). If that call throws, end() calls release() itself and rethrows. I prefer this to a unique_ptr with a custom deleter, like the MetadataPtr the statement code already uses, because the deleter can't express the "the final call consumes it on success" rule. Both reset() and end() feed handleOpened()/handleClosed(), so openHandles() gives tests a number to compare before and after. Transaction keeps its raw pointer for now, so it has to call handleOpened() and handleClosed() by hand, including in rollback() before its try.

Statement will keep one IStatus of its own and reuse it for its calls rather than fetch one per call. So I split out callWith(raw, f). It runs init() on the given status first, so an error left over from an earlier call doesn't bleed into the next one. call() keeps its old behaviour and now just disposes its own status around callWith. Because callWith forwards f, the header needs std::forward, which probably comes in through <utility> via the existing includes; I should check that. For fault injection the header declares lostConnection(), passFailPoint() and takeFailPoint(), and includes the FailPoint header. lostConnection() returns an FbError carrying isc_network_error and isc_net_read_err, which should make isConnectionFailure() true. That still needs checking.

The test arms each failure point in turn, runs the operation, catches the error, and then checks two things: openHandles() is back at its starting value, and the server's statement count, read from MON$STATEMENTS for CURRENT_CONNECTION, has not grown. The commit-answer-lost case needs special care. There the commit has really happened, and the handle must still be counted as closed exactly once.